A few spots in the text-stripping and abstract-window code no longer match the project's formatting style. They are split or wrapped differently from the surrounding code, which makes diffs and reviews noisier. The abstract-window calculation also uses a local called `max` right next to calls to `std::max` and `std::min`, which is easy to misread. I want these tidied so the code reads consistently. Stripping and abstract output must stay exactly as they are.

In `StripPageText`, the `limit` for a run of ordinary bytes is split across two lines, although the expression fits on one line in the style used elsewhere. In `AbstractWindow`, the widened copy of `maxLength` is named `max`. It is then used in the same expressions as `std::max<int64_t>` and `std::min`, for example `std::max<int64_t>(length - max, 0)`. That reads badly, and because an unqualified `max` is a common macro name on some platforms, it is fragile too. I am renaming the local to `longest`, which says what it holds: the longest window allowed. Renaming the parameter instead would touch the signature and its callers for no gain. `longest` avoids both the standard names and `length`, which already holds the text size. Every use changes together: `halfDown` with its rounding for negative values, the centred `end`, and both arms of the offset branch. The expressions stay otherwise identical.

Nothing here should change behaviour. The arithmetic is the same, and so is the final handling that keeps a negative length from producing an abstract. The caller's reformatting and its keyword-search helper live elsewhere and need no change from this. The existing tests on `AbstractWindow` are what matter. They should cover a centred window near either end of the text, an offset counted from the end, a window longer than the text, and a negative maximum giving an empty window. All of them should pass unchanged.